The sound-server test fixture can only start PulseAudio, yet most desktops now run PipeWire with WirePlumber and its PulseAudio server. Because of that, the daemon's playback is never tested against the server that users actually have. The tone tests should also run against PipeWire, isolated in the same way, so that pitch and length are checked there too.

Right now TPulseServer spawns /usr/bin/pulseaudio with a null sink "s" and a native socket at folder/run/native. It waits until pactl reports "Default Sink: s". Clients get that socket through ClientEnv. To let a test choose the server, I'll add a kind to the constructor and default it to PulseAudio, so existing callers stay as they are. PulseRig gets a kind and passes it along, and ToneCase carries a server field. Only the live-burst and server-file cases get PipeWire variants. WirePlumber needs a session bus, so the PipeWire path runs pipewire, wireplumber and pipewire-pulse under dbus-run-session. That gives it a bus of its own and leaves the user's session alone.

pipewire-pulse probably puts its socket under PULSE_RUNTIME_PATH, at run/pulse/native. Moving PulseAudio's socket to that same place lets a single ClientEnv serve both servers. PipeWire has no -L option, so I first wait for "Server Name: " in the pactl output, then load module-null-sink and set it as the default. After that I wait for "Default Sink: s" as before. The error message then has to name a generic sound server instead of PulseAudio.